The ball-values tests depend on hooks that `Player` exposes only for them. They read the record's result straight off the player, make the player read the world's variables back on demand, edit the ball's body through a helper, and borrow the player's collision grid. This keeps `Player` carrying test-only entry points and ties the tests to its internals. The tests should observe the same behaviour the way the game does: through the world's variables, its commands and the step. Cases that need a ball set by hand should go to the ball's physics directly. Coverage must not shrink.

Today these tests call into the player in several ways. They use `b.player->resetBallValues()` and its `valid` and `values.maxSpeed` to check what the form record set. They call `b.player->readBallValues()` to pull variables back from the world. They change the ball through `playertest::editBall`, and they integrate a copy of the body against `player.grid()`. The by-hand cases sit in the same loop as the record and world cases. There they are applied with `editBall` after the record and variables are in, and their `"from setBody ignored"` line is checked against the player's stderr. All of that needs `Player` to expose things that only tests use. I want to drop those uses so `Player` can lose them.

For the record's values, the observable fact is what `resetballvalues` publishes again. So after the record loads, I set `ballmaxspeed` to 1, run that command and step once, probably because commands are acted on in the step. Then I expect 900 back. For the incomplete record, nothing should be written even after that command and a step. I move the `written.empty()` check there, which covers both the load and the reset in one place. For a refused radius, "the rest of the record still counts" becomes a check that `ballmovementforce` reads 1750 in the world.

Reading back is a property of the ball's physics, not of the whole player. So that test builds a floor-only level with the fixture's parts and calls `readValues()` on the physics object. The expectations stay as they are: NaN and infinity are refused, a negative `ballmaxspeed` keeps the earlier limit, and the same stderr lines appear.

The by-hand sources get their own test. It builds the parts for the same wall level and copies the body. It sets the member to the odd value, hands the body to `setBody`, and places the ball at the start; passing an empty name probably means the default start. It then checks four things: the value is kept when it is in range and falls back to the default otherwise, the ignored line appears exactly when the value is refused, and the ball's motion and its summary stay finite. The record-and-world test now skips by-hand sources, and its name drops "or a set-up". The wall floor, the motion loop and the summary check would otherwise be written twice. So I factor out three helpers: a level builder, a finite-motion check that takes a body and a grid, and a summary check. The summary check returns an `AssertionResult` so a failure prints the summary itself. The level builder also adds a `high` dummy at 0, 1000, 0.

In the player test, I no longer borrow the player's grid. I build a `LevelCollision` from the loaded scene instead, and swallow its stdout, since building it probably prints. At frame 60 I move the ball onto the `high` dummy through the level instead of editing its position. Edge cases to keep: the loop must stop at the first non-finite frame, the jump must still fire on frames where `frame % 30 == 10`, and the world's own variables must stay unchecked when the source is a variable.

Other tests have the same dependence. Step tests read the heading and camera yaw off the player, and rail tests use `builtRails`, `builtGuides`, `distanceAlongRail` and `editBall`. Shadow tests place the shadow through the player. Each needs the same treatment through the fixture or the parts, so the player's test accessors can go everywhere. The tests should pin down that every refused value names itself once on stderr and nothing is written for a bad record. The motion, the step and the summary must stay finite for every source and text.